The plain song export is only proven to compile for songs that fit its tables. Nothing shows that an empty song, or a song with content the plain tables cannot hold, still produces compilable output. The empty song is pinned only by a long, brittle exact-text comparison. I want a compile check for both kinds of song instead.

The replay test builds one compiled unit from songs that each use one of the `effectSets`. It checks that the plain and exact exports give the same text, requires `compiled.Build()` to return an empty string, and then loops over `compiled.Count()`, comparing each played song with `EditorRender`. I want two more songs in the same build: `rixtest::CRandomSong(5).Any()`, which can carry unknown types, lone transition flags and any pitch, and a default `CRixModuleData`. Adding them to the existing build costs nothing and gives a real compiler check. That is better than keeping an exact-text test for the empty song, which breaks on every formatting tweak.

These two songs should not be compared against the editor. The plain export cannot represent everything in `Any()`, so its playback will probably differ from `EditorRender`. The playback loop must therefore run over `std::size(effectSets)` rather than `Count()`, and the new songs go after the effect-set songs so the indices stay aligned. The test then pins that `Build()` still succeeds with them included. The exporter's empty-song text test can go. Its "never played delay gets no define" check moves into an existing envelope test as a substring expectation.